Two backup operations started within the same second get the same backup time. That time names the backup folder and keys restore and delete, so acting on one backup also hits the other. Each operation needs a time of its own, still close to the wall clock.

Right now NewBackupTime just returns std::time(nullptr) cast to int32_t. Two repairs or exports in one second therefore share a value. The comment I'm adding says the time names the folder and is the key that restore and delete use, so a collision means both backups get restored or deleted together. Rounding or adding randomness to the folder name wouldn't fix the key itself. So I want the time to be strictly increasing across calls. I'll keep a static std::atomic<int32_t> holding the last value handed out. Each call returns max(now, last + 1), committed with a compare_exchange_weak loop so that concurrent callers can't both claim the same value. If many calls come in during one second, the value runs ahead of the clock by a little. It catches up once real time passes it.

The test calls it twice in a row. It checks that the second value is greater than the first, and that the second is at most 2 ahead of std::time(nullptr). That bound pins down that it stays near real time and isn't just a counter. This needs <ctime> in the test file and <atomic> in the source file.